The comment on StoreTransferResult says a good value is not stored while an online transfer of the parameter (0x200) is running. That misleads anyone relying on it. It should state where an online value's result is actually kept out of the data set.

The declaration's comment lists the function's duties: keep the result as the last transfer result, store a good value through the DTM's IParameterValidation::StoreParameterValue and clear 0x02 from the flags the store leaves, or send an error text to the user interfaces and the reporter. It also carves out an exception for a running online transfer (0x200). I take the exclusion of an online value to belong to the communication side, which keeps such a result out of the data set through its request, so it never arrives here. I still need to confirm that against the function body and against how the communication builds its read and write requests.

If that holds, the fix is in the comment. I drop the 0x200 clause so the comment says plainly that a good value is stored, and add a parenthetical naming where online values are kept out. I do not want to add a redundant 0x200 check in the function. A second guard would blur which side owns the rule. A test worth keeping, if one does not exist yet, should pin down that an online read's value never changes the stored data set.